Today the package splitter trusts a declared total whenever it lies between hdrlen + 8 and maxpkgtotal. If one bit of that total is flipped, it waits for megabytes that do not belong to the package. Those bytes are really the packages behind it, and they get swallowed. The head usually shows the body's true size, so once the head has arrived, a total that disagrees with it should be reported at once as the stream being out of step. The log line should say why, with the numbers involved.

Right now `peek` checks the magic, the protocol byte, a total below hdrlen + 8 and a total above maxpkgtotal. Past those checks it returns 0 whenever the total exceeds wpos - rpos, and the connection simply waits. A bad total is only caught later, when parsehead sees the whole package. By then the following packages have already been eaten, so catching it there is too late. The check has to run as soon as avail reaches 8 + p[3], before the wait, and a failure makes `peek` return -1 with nothing consumed.

I put the check in a private helper, `vouched`, that decodes the head with pb3head. For encode 0 with srcsize set, the body must be exactly srcsize bytes. For encode 1 with srcsize set, the body must be non-empty and at most LZ4_COMPRESSBOUND(srcsize), and srcsize above LZ4_MAX_INPUT_SIZE is refused outright. Some heads cannot say how long their body is: ones that do not decode, LZ4 without srcsize, or an unknown encode. Waiting on such a head is what I want to avoid, so it is out of step only while its package is still incomplete. When the whole package is already here, it passes through and parsehead reports the problem as before. Raw without srcsize can still be waited for, because raw gives no size to check against. `lasterr` has only held fixed texts, so I add a small `why` buffer for the message with the numbers. The comments on the struct, on the header and on `splitpkg` need updating too.

The test should feed only the prefix and the head, so that no body has arrived. For raw, a total with bit 22 flipped, one byte more and one byte less must each give -1, and the declared total must give 0. For LZ4, bit 22 flipped, one past the bound and an empty body must give -1, and exactly at the bound must give 0. Undecodable heads and LZ4 without srcsize must give -1, raw without srcsize must give 0, and every -1 must leave `lasterr` non-empty.